The records panel keeps two separate slide offsets for its left and right halves, but the halves always slide by exactly the same amount. The duplicate state makes the code longer than it needs to be. It also makes the checks uneven: slide-in tests both values, slide-out tests only one. A later edit could also let the two values drift apart by accident. The panel should keep one distance that both halves mirror, with the slide-in and slide-out motion and timing exactly as they are now.

Right now RecordsWork carries leftOffset and rightOffset. OpenRecordsPanel sets both to SLIDE_AWAY_PX. SlideInStep multiplies both by SLIDE_IN_KEEP on each tick. SlideOutStep adds the same press.counter to both. PositionSprites subtracts leftOffset for SIDE_LEFT rows and adds rightOffset for the others. Since every write hits both fields with the same value, they stay equal for the panel's whole life. The second field only restates the first.

The ending checks already reflect this, just not consistently. SlideInStep waits until neither value is above SLIDE_REST_PX. SlideOutStep only checks leftOffset against SLIDE_AWAY_PX. With equal values, checking one or both gives the same result, so one field and one check reproduce the current behaviour. I could leave both fields and add a comment saying they must match, but that keeps the risk without removing any code. Per-side speeds would need two values, but nothing sets them apart, so I won't keep the field for a use that doesn't exist. The single field keeps the sign convention of the old pair: a positive value pushes the left side left and the right side right. PositionSprites still applies it with opposite signs per side. That way the starting value, the decay and the acceleration keep their meaning unchanged.

The edge cases stay as they are. fabsf stays on both tests, so their behaviour for any sign of the value is unchanged. The slide-out speed still comes from press.counter, which grows by SLIDE_OUT_ACCEL each tick. The truncation to int32_t when placing sprites happens on the same float as before, so rounding can't shift either side by a pixel. The same tidy-up also removes a few shared helpers that seem unused: Clicked, WaitCoveredStep and WaitUncoveredStep, along with the fade header include. Before that lands, I still need to search the project for any caller or prototype declaration of those names, and drop any I find, or the build will fail.

A test should pin down that, from the moment the panel opens, every sprite's x position each tick matches the old two-field version. The left slots should sit as far left of their rest position as the right slots sit right of theirs. The slide-in step should advance on the same tick as before once the distance falls to SLIDE_REST_PX or below. Slide-out should advance on the first tick the distance goes above SLIDE_AWAY_PX.